The history view, and the session detail and comparison panes it builds, take the whole application model. They reach through it for the session library, the current selection and comparison pair, and the toast. So nothing shows which parts of the app these views actually depend on. Constructing one in a test or a new host also means building the entire model. The history view should declare just the pieces it uses (the library, navigation state, and session commands) and pass only those down to the panes it creates. It should behave exactly as it does today.

Today HistoryView holds an AppModel& and reaches every collaborator through it. It calls model_.library() for the session list, loading state, skipped files, atHand and open. It calls model_.selectedSession(), compareBefore() and compareAfter() for what to show, and model_.setToast() when a session can't be opened. Its signal connections are split the same way: sessionsChanged, loadingChanged and skippedChanged come from the library, while selectedSessionChanged, compareBeforeChanged and compareAfterChanged come from AppModel itself. The view is coupled to the whole model even though it touches three concerns.

The need is to make those three explicit. I'll change the constructor to take SessionLibrary&, Navigation& and SessionCommands&, keeping unit and parent with their defaults, and store them as library_, navigation_ and commands_. Library calls go straight to library_. Selection and comparison reads and writes, plus the three change signals, go to navigation_. The toast goes to commands_. One alternative is to keep AppModel and add accessors that hand out the pieces. That would still force callers and tests to build the full model, so I'd rather narrow the constructor itself. The connects switch from AppModel's signals to Navigation's. That assumes Navigation declares selectedSessionChanged, compareBeforeChanged and compareAfterChanged with the same meaning, which I'll confirm in its header before relying on it.

The panes the view installs have to move in step. SessionDetail gets constructors taking library, navigation and commands for both the by-value and the shared_ptr session. It needs the library for compare choices and its own sessionsChanged hookup, and it passes library and commands on to ExportMenu. CompareView gets commands and navigation. Its header and constructor need a look to confirm it doesn't reach for the library. The HistoryView header swaps its AppModel forward declaration for the three new ones and replaces the member. Every place that constructs HistoryView, SessionDetail or CompareView, including the device-history variant that passes a unit, has to be updated. Those call sites probably sit in the main window and in tests, and each will now pull the parts out of AppModel or wherever they live. BatchView is getting the same treatment with its own set of parts.

Behaviour should not move. The unit-less view still adds the SkippedFilesNote, now built from library_ directly. syncSelection still keeps a selected session that the library still has, and otherwise picks the first row or none. selectFromList still ignores an empty selection and still honours the updatingList_ re-entry guard. In showDetail I'll bind a local reference to library_ so the body reads as before. The open callback still guards with a QPointer and the request counter, so a late result for a destroyed view or a stale request is dropped. The references are held for the view's lifetime, so the owner of the three parts must outlive every HistoryView. That was already true of AppModel, but it is worth checking wherever the parts are now created.

Edge cases to keep straight: the failed open still raises the toast through commands_ and installs the "history-unopened" empty state. A pair of sessions still yields a CompareView, and a single one yields a SessionDetail that shares the opened session.

Tests should build a HistoryView from a standalone SessionLibrary, Navigation and SessionCommands, with no AppModel. They should pin down that setting navigation's selected session selects the matching row, and that clicking a row writes back to navigation. Setting both compare ends should install a CompareView. A failing open should put the failure text in the commands' toast. A device-scoped view should omit the skipped-files note.